The update road is tested only with no session bus: the program always gets `DBUS_SESSION_BUS_ADDRESS` unset, so its single-instance guard falls back to the lock file. On a normal desktop the program holds its well-known name on the session bus, and nothing checks what happens to that name when a working build replaces the running image inside the same process. I want the take-over scenario to also run against a real session bus. After the restart, the name should still be held, and held by the same process. This matters because a name lost or left stale would break single-instance behaviour for real users after an update.

Today `UpdateRoad::start` builds the child's environment with `DBUS_SESSION_BUS_ADDRESS` set to nothing, so every scenario in this fixture runs the program with no bus. The existing test `AWorkingBuildTakesOverTheProcessAndItsLoadedPageRemovesTheKeptCopy` is where the whole take-over runs. The sequence is: the second build is served by a `LoopbackFeed`, the restart lands while a worker holds the database in a transaction, the new image loads, the kept copy goes away, and the new build keeps running. That path only ever exercises the lock-file guard.

I want the same scenario on a bus, and I don't want to copy its many steps. I'll turn the body into a fixture member, `take_over_with_a_working_build`, that takes an optional bus address. It hands the running child back through a reference to a `unique_ptr`. It has to be a reference parameter and not a return value, because the body is full of `ASSERT_*`, and those need a void function. The old test keeps its name and calls the helper with `std::nullopt`, so its behaviour doesn't change. `start` gains a defaulted `bus` parameter that goes straight into the environment map. Every other caller keeps passing nothing and still gets the variable unset. I'll put a comment there saying the lock file then stands in for the bus name.

For a bus I need a private daemon, not the developer's own session bus. The test would otherwise collide with a running instance or leave a name behind. A small support header, `support/private_bus.hpp`, with a `PrivateBus` that starts `dbus-daemon` and gives its address seems right. If the daemon isn't installed, the address comes back empty and the new test skips rather than fails. CI images without dbus then stay green, and the skip message says why.

The new test, `OnASessionBusAWorkingBuildTakesOverTheProcessAndItsName`, runs the helper with the bus address. Because the helper's failures are fatal only inside the helper, it checks `HasFatalFailure()` and returns early, so it never touches a null or dead child. Then it asks the bus daemon itself who owns `zud.ivaviveredo.davodud` by running `GetConnectionUnixProcessID` through `dbus-send` via `popen`. It expects the reply to contain `uint32` followed by the child's pid. This pins down two things at once: the old image gave the name up before the exec (otherwise the new image couldn't claim it), and the new image now holds it from the same pid. I send stderr into the reply too, so a "name has no owner" error shows up in the failure message.

Edge cases: if the name were still owned by the old connection, the pid would match even though the new image failed to claim it. But the old image's connection would be gone after the exec, so a stale owner shouldn't survive. That belongs in the program's own code, and I should check there that the release really happens before exec. `dbus-send` might also be missing even where `dbus-daemon` exists. In that case the expectation fails with the shell error shown, which is acceptable but worth keeping in mind.

Nothing else in this file needs changing. The other scenarios keep the default no-bus start, and the helper's final check that the new build keeps running for 500ms still leaves the child alive for the bus query.